Each time the search window sets a status or pass mark, it asks the system's font configuration whether the marks font "Wingdings" is installed. That look-up is far slower than setting the mark, and a search sets marks at every step, so the window slows the search itself. I want the window to ask once. A window that is kept and reused should also not show the last run's pass marks when a new run begins. It should be possible to hide the window after a run and keep its place in the settings.

Right now `SuchMarkeText` and `SuchMarkeZeigen` each call `SchriftVorhanden(MarkenSchrift)` on every call. `SuchMarkeZeigen` calls it twice, once for the font family and once inside `SuchMarkeText`, and it sets a new font on the label every time even when the family is already right. The `Marke` helper in the anonymous namespace builds the status labels and the ten pass-mark labels the same way. The answer does not change while the window lives, so I will ask once in the constructor and keep the result in a const member, `FSymbolschrift`. I will add overloads of `SuchMarkeText` and `SuchMarkeZeigen` that take the answer as a `bool`. The old one-argument forms stay and pass the looked-up value through, since other callers may still use them. `Marke` becomes a member so it can read the cached flag. `SuchMarkeZeigen` only calls `setFont` when the family differs.

One edge case follows from this. If a font is installed while a window is open, that window will not notice; only a new window will. I accept that. `smLeer` must still give empty text whichever way the flag is set.

The other part concerns a window that is kept between searches. `Zurucksetzen` will also set the pass marks back to the "not yet run" mark they start with. A new `Verbergen` hides the window and saves its place, the same way closing does. An `Umgebung()` accessor lets a caller check which environment a kept window belongs to. Callers that reuse the form still need a look. Tests should pin down three things: the two-argument `SuchMarkeText` gives the Wingdings character when the flag is true and the Unicode sign when it is false, `smLeer` stays empty, and `Zurucksetzen` clears the pass marks.